Several offscreen test suites each keep their own copy of the helper that acts on a modal window, and the copies have drifted. This suite's copy leaves a window open after a failed step, so one failure can hang the run. All suites should share one behaviour.

This suite's sModalnim schedules a zero-delay timer that takes QApplication::activeModalWidget(), asserts that it is not null and passes it to `prace`, and then runs `akce`. Nothing happens after `prace` returns. If the step fails partway and the dialog is still visible, its exec() never returns and the test hangs. Other suites already check afterwards: they report "the window stayed open" and reject or close the dialog. They differ in whether they hold the window through a QPointer, cast it to QDialog or take the window type as a template parameter. I am moving one version into a shared header, `ModalniOkno.h`, and deleting the local copies rather than patching this one, so the close-on-failure rule has a single home.

The shared helper takes the window type as its first template argument; the goods suite wraps it as ::sModalnim<QDialog>. I still need to check whether this suite's two-argument calls compile against it as written or need the type spelled out, and whether the QTimer and QApplication includes here are still needed. A window that deletes itself when it closes must not be touched afterwards. A test should show that a step leaving its dialog open fails with that message instead of hanging.